When a delivery produces nothing, the session explains why. Two of these explanations assume the component is a tile. They speak of "the tile's" panel and control, and of "a tile that does not switch on a press". The wording should fit any component, not only tiles, while still naming the panel and control.

Right now the Silence explanations are worded around tiles. For OtherControl, text() says the delivery targeted another panel or control "than the tile's", followed by the quoted pair. For PressIgnored, it says the component ignored the press "as a tile that does not switch on a press does". These reasons are probably reached by components that are not tiles too, and then the messages read wrong. I'll rephrase both so they talk about the component. OtherControl becomes "than the one it puts" and keeps the quoted panel and control ('1' 'MyContact_Tile'), since that detail is the useful part. PressIgnored becomes "the component did not act on the press". The reason enum values stay as they are. Only the text changes.

The wording probably lives where Silence::text() builds its strings, and that needs a look. Any other tests or docs that quote the old phrases need updating too. The test in SaysWhyADeliveryGotNothing should pin the exact new strings for both reasons, including the quoted panel and control.